The builder writes the style sheet straight into the output folder. The planned publishing step only writes files whose bytes have changed, and it can hold back a whole run. To do that it needs the style sheet's content without a file being written. Classic-format behaviour and the error cases must stay as they are.

Today WriteStyleSheet returns an empty path for the classic format. For html5 it reads either the user's styleSheetFile through ReadUserFile or the calendar's StyleSheetText, then writes the result beside the pages with WritePlainTextFile. Reading before writing is deliberate: a refused colour or an unreadable file throws and leaves the old sheet alone. The publish session in HTMLBuilder::PublishRun wants to plan the sheet as one file among the others and compare its bytes. A write-only function does not let it do that.

I'll split the reading into StyleSheetBytes. It returns std::nullopt for Classic and otherwise the same text WriteStyleSheet read before. It can throw AutomationError just as before. WriteStyleSheet then calls it, so the two cannot drift apart. The read now comes before the path is built, and still before the file is written. Returning an optional rather than an empty string keeps "no sheet" separate from an empty sheet. The header needs <optional>. Tests should check three things: Classic gives nullopt and WriteStyleSheet writes nothing; a user file comes back byte for byte; and a read failure throws without touching an existing sheet.